The Ansi code page tests can build a zh_CN.GBK locale with localedef when the system has none installed. That helper lives only in that one test file. A new private-profile test needs the same GBK locale, to show that a path's bytes follow the locale of the moment. The helper should be shared so both tests can use it without copying it.

Today GbkLocale is a class local to the Ansi test file. It runs "localedef -i zh_CN -f GBK" into a TempFolder and points LOCPATH at that folder. It records whether both steps succeeded, and its destructor unsets LOCPATH. The private-profile tests now need a GBK locale too. There a path such as 配置 resolves to different bytes depending on whether the locale is UTF-8 or GBK. Copying the class would leave two copies of the same localedef and LOCPATH handling to drift apart, so I am moving it into a header under tests/support, next to TempFolder and ScopedLocale.

The Ansi test then only needs the new include and a using declaration. It no longer calls std::system, so the cstdlib include goes; the header has to include it instead. The class keeps its made() check, so callers can skip with GTEST_SKIP where localedef fails. I still need to check that the header is added to whatever build list the test support files use. Because LOCPATH is process-wide, each test should keep the locale scoped to its own body.